The incremental search in catalog list windows only matches text at the start of the search field. Some lists need to find an entry whose typed text appears anywhere in the field, for example in the middle of a name. Apostrophes must still be handled as today.

Today likePrefixFilter builds "<field> like '<typed>%'". It doubles every apostrophe in the typed text inside the same function, so a name such as O'Brien is still found and the filter does not break. The list window probably needs a second flavour of filter for windows set up to search anywhere in the field. That flavour differs only in a leading % inside the quotes. Copying the apostrophe doubling into a second function would let the two drift apart. So I am moving the escaping into a small helper in an anonymous namespace, and both public functions will call it. The prefix filter's output stays byte-for-byte the same.

I will declare the new function in the header next to the prefix one. Tests should pin the exact strings: "name like '%abc%'", an apostrophe doubled in the anywhere form, empty typed text giving "like '%%'", and an unchanged result from the prefix filter. Typed % or _ stays a wildcard in both forms, as it does today.